The UI toolkit and its tests follow two styles at once. Some constants carry a leading "k" (uikit::kNoWindow, ResourceRegistry::kZipResourceType, and test-local language and skin constants). Others, such as the English and Japanese language values in the message-box tests, do not. Layout is mixed as well: wrapping, one-line ifs and short function bodies vary from file to file. I want one naming rule without the prefix, so callers write uikit::NoWindow and ResourceRegistry::ZipResourceType, and one consistent layout across these sources. Reviews should then show only real changes. Behaviour must not change.

These files currently mix conventions. The message-box test already uses bare names like English, Japanese, MD5Fail and InternetTimeout. Right beside them it uses uikit::kNoWindow and uikit::ResourceRegistry::kZipResourceType. The gallery screenshot test has its own kEnglish, kArabic and kThai, and the message-loop test has kBox. Formatting drifts in the same way. Some guard clauses sit on two lines and others on one. Short bodies like WindowImplBase::Notify and GetStyle are squeezed onto a single line. Long calls wrap at a narrower width in some places than in others. None of this changes behaviour, but it makes diffs noisy and leaves the naming rule unclear.

The naming fix is to drop the "k" prefix everywhere, so the toolkit's public values become NoWindow and ZipResourceType. I considered the other direction, adding "k" to everything, and rejected it. Most enumerators and constants already in use, such as English, MD5Fail, style::Frame, hit::Client and notify::Click, have no prefix. Following the majority touches far fewer names. The renamed toolkit constants are part of the uikit interface, so every caller has to change at the same moment as the declarations. That includes the window base's OnCreate and any header where kNoWindow and kZipResourceType are defined, which I still need to check. Otherwise the build breaks. I will search the whole project for both old spellings rather than trusting the files I happen to have open.

For the test-local renames I have to watch for collisions. In the gallery test, English becomes a file-local constexpr inside an anonymous namespace. That is fine as long as that translation unit does not also pull in a different English from a using-directive, which I will check. kBox becoming Box in the message-loop test is local to its file.

For layout, I want one mechanical pass with a single set of rules:
- a simple single-statement if or for goes on one line;
- a function body always gets its own braces on separate lines;
- stream-style messages after EXPECT or SCOPED_TRACE break before the operator;
- long initialiser lists are laid out one element per line when they do not fit the wider column limit.
These rules probably come from a project formatter setting. I should run that formatter rather than hand-edit, so the result is reproducible. The notify-map macro body in WindowImplBase loses its indentation under that tool. It reads slightly worse, but I accept it rather than adding exceptions.

One spot needs care, and that is __lsan_is_turned_off in the message-box test. It must stay extern "C" at global scope so the leak checker finds it. It already sits outside the anonymous namespace that holds childIsEnding. Reformatting only expands its body and labels the closing brace of that namespace, so linkage is unchanged. I will confirm the closing-brace comment still pairs with the right namespace.

No new behaviour means no new test. The existing suites are the check. The message-box tests cover each kind and button, the texts from the language file, the missing message page, the minimised owner, and the child-process exit paths. The gallery screenshots and the message-loop tests cover the rest. They should build against the renamed constants and pass exactly as before. A successful build also proves no caller still uses the old names.